The UI test suites keep repeating the same few lines: fetch a window's default instance, show it, and hand it back. Each test class carries its own private copy of this. I want a single shared way to do it, so the tests are shorter and stay consistent with each other.

Right now the menu tests do their setup in `menu()`. It sets `mdM::UserRights`, calls `ui::Default<frmMenu>::get()`, calls `show()` on the result, and returns it. Two exit tests open `RefusingForm` with `ui::Default<RefusingForm>::get()->show()`. The settings, rights and login tests each have their own helper that does the same get-then-show: `settings()`, `grid()` and `showLogin()`, and the splash screen gets the same treatment written out inline. The duplication exists only because the shared fixture header never offered this.

So I'm adding one template next to `child` in the fixture header. It gets the default instance, shows it and returns it, and every call site uses it. `menu()` stays, because it also sets the rights. Its body just ends by calling the new helper. A plain function template is simpler than a fixture method, because it needs no fixture state. While I'm in these files I'm removing the stray blank lines between tests.

Nothing should behave differently. The existing tests still passing is the check.